The benchmark that measures GUI stalls while the scope window is shown keeps its own ad-hoc gap meter. It uses a 1 ms timer and a 5 s event loop, and it runs under the plain application object. The polling benchmark already goes through the shared stall probe. So the two benchmarks do not measure the same way, and with the scope shown there is no trace of individual deliveries and no report under KX_STALL_TRACE. I want the scope benchmark to measure stalls exactly as the polling one does, and to report the same way, so the two numbers can be compared.

Today GuiStallWithScopeShown waits one second for the link to connect and start polling. It then times gaps between firings of a 1 ms precise QTimer with a QElapsedTimer, running a QEventLoop that quits after 5000 ms, and keeps the longest gap in nanoseconds. The program's main builds a TKxApplication, so TStallProbeApplication::Instance() would be null here. Even if the probe were reachable, this benchmark never touches its notify-based delivery accounting. The polling benchmark in the other file already uses the probe, but it writes the same Start/tick/loop/Stop/Report sequence inline. Copying that sequence a second time would leave two near-identical loops that could drift apart.

So I move the sequence into the probe as one call, Measure(ms, title). It owns the precise 1 ms tick, starts with delivery recording when KX_STALL_TRACE is set, runs the QEventLoop with a single-shot quit, stops, and, when KX_STALL_TRACE is set, reports to stderr under that title. Start, Tick and Stop become private, so callers can't hand-roll the loop again. Both benchmarks then call Measure(5000, …): the polling one passes its "RTU on a pty" or "TCP" title, and the scope one passes "TCP, the scope shown". The iteration time becomes LongestMs() * 1e-3 and the longest_stall_ms counter becomes LongestMs(), so the units match the polling benchmark. The scope-rows counter keeps dividing by 5.0, which still agrees with the 5000 ms window. The main must construct TStallProbeApplication in place of TKxApplication. I should still check that nothing in this benchmark depends on behaviour that only TKxApplication provides. The QEventLoop include can go from both benchmark files.

A check should confirm that Instance() is non-null in this binary and that both benchmarks report longest_stall_ms in milliseconds. With KX_STALL_TRACE set, a titled report should appear on stderr, and without it nothing should be printed.